Bolt and fillet-weld figures are worked out in more than one place today. The connection design keeps its own bolt net area, seat room, wrench clearance and least weld leg, and it works out the largest fillet leg a thin part may carry inline, twice. The drawing code keeps its own copies of washer thickness, net bolt area and bolt length. If one copy changes, the schedule on the drawings can quietly disagree with the joint that was checked. These figures should live in one shared place that design, drawings and tests all read, and every number should stay exactly as it is.

The connection header declares a cluster of bolt helpers in its own namespace. Pitch forwards to CoarsePitch. NetArea works out the threaded core as d − 0.9382·pitch. AnchorHole is d + 6. BoltSeatRadius reads a table of washer diameters and widths across corners, falling back to 0.96 d. BoltSeatRoom adds half the hole play. WrenchClearance reads the AISC C1 table. MinWeldLeg only forwards to LeastFilletLeg. The drawing code has its own WasherThickness, NetBoltArea and BoltLength, and its NetBoltArea is the same net-area formula under another name. Two modules own the same engineering facts. I want a single common bolt-and-weld unit that both of them include.

I will move the seat radius, seat room and wrench clearance tables there word for word, along with net area, washer thickness and bolt length. I will also add a plain shank area, because AddEndPlateBolts still writes π/4·d² inline. After that, AddEndPlateBolts reads the shared net and gross areas, and the connection header includes the common header. I could leave thin forwarding wrappers in the connection namespace so callers don't change, but that keeps the duplication in name, and Pitch and MinWeldLeg already show how little such wrappers add. So I drop them and call the shared names directly. In the header, a one-line pointer comment replaces the old declarations.

SizeWeld and SizeWelds each compute the weld cap as floor(1.2·t + 1e-9). That is a rule about fillet legs, not about these templates, so it belongs next to LeastFilletLeg. I'll give it a shared function and call it for the thinnest part, and for the flange and web separately. The 1e-9 nudge matters because a plate of, say, 10 mm gives 1.2·t just at 12, and without the nudge floating error could floor it to 11. The shared version has to keep that nudge.

Other code needs attention too. AnchorHole's callers have to be found and pointed at whatever the shared unit provides for anchor holes, and the same goes for every use of connection::Pitch, NetArea and MinWeldLeg. The test in ConnectionGoverning that checks angle clearance calls connection::BoltSeatRadius, so it has to drop the namespace qualifier. The connection source no longer needs <numbers> or the fillet-weld include directly, and the drawing source probably stops needing connresults.h. Which headers can really go I'll confirm by building rather than assume.

There are edge cases. BoltSeatRadius matches on an exact integer diameter, and off the table it falls back to 0.96 d. WrenchClearance falls back to ceil((1.5d + 28.6)/2 + 3.2 − ε). BoltLength rounds up to 5 mm steps while the need is at most 80 mm and to 10 mm above that, with ε at the boundary. All of this must come through unchanged, including the kEps values, which are now local to the new unit.

Tests should pin the numbers rather than the structure. Seat radius and wrench clearance should hold for a tabled diameter and for one off the table. Net area should equal the old formula. Bolt length should be checked on both sides of the 80 mm step. The weld cap should be checked at a thickness where 1.2·t is an exact integer, and SizeWeld should still stop at that cap. The existing governing tests should then pass without any change to their expected text.